Date-time field values are built as local-time QDateTime values. Parsing, conversion from a QDate, and reading them back all go through the machine's time zone. Around a daylight-saving change, a date and time that the user typed can be missing or doubled in local time, so it comes back shifted or is compared wrongly. Every local conversion also reads the zone data, which is slow for bulk loads. Date-time fields should hold exactly the date and time of day as written, with no time zone involved, however the value is supplied.

Today `parseDateTime` and the ftDateTime/ftTimeStamp branch of `convertValue` build `QDateTime(d, t)`, which is local time. A QDateTime passed in is kept exactly as given, in whatever spec it has. So a wall-clock value like 02:30 on a spring-forward day can't be represented faithfully, and comparisons between stored values depend on the zone. The fix is a single canonical form: a QDateTime in UTC that carries the written date and time of day. I'll add `WallDateTime(date, time)` returning `QDateTime(date, time, Qt::UTC)` and use it wherever a date-time is built from parts. For an incoming QDateTime, if it is already UTC I keep it. Otherwise I rebuild it from its `date()` and `time()`, keeping the wall clock rather than converting the instant. Converting with `toUTC()` would shift the written time, which is exactly what we're trying to stop. Both rules sit in the QDateTime branch of `convertValue`.

`convertValue` also has a fast path for values that need no conversion, but that check only covers ints and long longs. `TField::SetValue` wants the same check before it calls `convertValue`. So I'm moving that test into a shared `isCanonical(type, size, value)`, which also accepts strings within the field size, and having `convertValue` call it. Elsewhere, `TField::AsDateTime` switches to `WallDateTime`, and `compareValues` compares two UTC values by epoch milliseconds. For mixed specs it falls back to date and then time of day, so values stored before this change still order sensibly.

Tests should pin down several cases. A local QDateTime on a DST-gap day keeps its date and time. Parsed text yields a UTC spec. A QDate becomes midnight UTC. Two values with the same wall time compare equal whatever their original spec.